When Calculate hits a syntax error, the press outcome carries only the finished English message and the 1-based position. The window and the search provider cannot word the error in the user's language without parsing that English text back apart. The rest of the program is moving to the desktop's language: the runner's actions are translated, and so are the divide-by-zero text and the help opener's errors. So a syntax-error outcome should also say which fault the converter found, where it found it, and for an undefined symbol which name was undefined. The press tests should check these fields.

Today a syntax error reaches the press outcome as English text. Cls6::Convert finds a fault carrying its kind, its mark and, for an undefined name, the symbol. It then calls ReportError with SyntaxFaultMessage built from these, and only that string and the position survive. PressOutcome has `position` for SyntaxError and a BoxToShow with "Character N:  message". Anyone who wants to translate the message has to pick the English apart. The translation work elsewhere (KRunnerSearch's actions, DesktopOpener's reasons, "1/0" now in German in the search test) shows where this is going.

My plan is to keep the fault's identity instead of its wording. The header that already pairs each SyntaxFault with its message row gets a small report struct holding the fault, the mark and the symbol. Cls6 keeps the last one in an optional next to sErrorMessage, set just before ReportError, and exposes it as LastFault. PressOutcome gains an optional report, filled for SyntaxError. I could add a translated string field to the outcome, but then the engine would have to know the locale. Carrying the identity lets the window and the search provider each word it in their own language, and it leaves the engine's English box untouched. The existing `position` stays an int32 while the report's mark is a size_t. In the tests I cast the positive position to size_t.

For edge cases, the symbol is empty for every fault except UndefinedSymbol, so the test helper defaults it to an empty string. Only the "foo+1" case passes "foo". Non-syntax outcomes (values, raised errors, illegal text) must have no report at all. That is why the comparison checks has_value first and asserts on it, so a report that appears or is missing fails cleanly rather than dereferencing an empty optional. The mark is the converter's position in the cleaned text. For "2 + * 3" it should be 2, the same as for "2+*3". The report has to agree with `position` and selectAt, which is position - 1.

Besides the engine, the code that builds PressOutcome from a syntax error has to copy LastFault into the outcome, and it probably needs a look to confirm it reads it from the same press's Cls6 object. The window's box and the search provider should later switch to wording from the report. That work is in other files.

The test table in this file should pin the fault kind for each syntax case: OperandExpected for "*2", "2+*3", "2 + * 3" and "2+"; OpenParenthesisExpected for "sin 30"; ClosingParenthesisExpected for "(2+3"; UndefinedSymbol with "foo" for "foo+1". In each case the mark must equal the position. The Syntax helper builds the expected report from its own arguments, so the expected mark always matches the expected position. The parameterized test then compares fault, mark and symbol field by field, and checks that every non-syntax case has no report.